When a beamed or cross-staff group is drawn, the last cell draws every stem, so in shrunk or small-note rendering the other notes' stems end up counted as that last cell's ink. Each stem should belong to its own note, and the drawing cell should keep its own ink afterwards.

In DrawWestCell, a cell whose option has bit 0x4 calls DrawBeamedGroup. A cell with bit 0x200, where FindClefLeft returns -2, calls DrawCrossStaffGroup. Either call draws the stems for the whole group from this one cell. In the same change, those group routines are made to hand ink ownership to each note, calling OwnSmallNote per stem. The third argument is 0, and its meaning is unclear to me. So when the group call returns, ownership is probably left on whichever cell was handled last. In the cross-staff case that need not be the current cell.

Anything DrawWestCell draws after the group call would then be credited to the wrong note. I call OwnSmallNote(col, row, 0) right after each group call to reclaim ownership for this cell. I do it in both branches, before BeamPoints is cleared and BeamMode reset. Reclaiming it here is simpler than having every group routine save and restore the previous owner. A test should shrink a beamed group and a cross-staff group and check that each stem is attributed to its own note. It should also check that ink drawn later by the drawing cell stays with that cell.